When a French locale is active, the stack command still prints its path-check errors in English. This covers the refusal of a --log named like a BMP, the notes about frames left out because they are the result's record or an earlier result, and every "would be overwritten" clash between the result, record, log, light/dark/flat frames and frames written by --save-frames. The rest of the run already follows the user's language, so these messages stand out. Like every other message, they should come out in the run's language, in both English and French, with no argument lost in either.

Today checkStackPaths builds its messages with QStringLiteral and arg. The log-named-like-BMP usage error, the two left-out notes and the clash texts are fixed English. The roles, such as "the result", "a dark frame" and "a frame saved by --save-frames", are English strings too. They are stored in two structs, Output and Input, which are identical apart from their names. clash() splices those role strings into "%1 is both %2 and %3" or "%1 (%2) is the same file as %3 (%4)". Nothing here looks at the run's language, so a French run gets English here and French everywhere else.

The project already has StackText with Msg ids and entries in both languages, called as text(Msg::X, {args}). So I pass a const StackText& into checkStackPaths and into clash. Each fixed sentence becomes a Msg: BothRoles, SameFileAs, LogNamedLikeBmp, LeftOutRecord and LeftOutEarlierResult. Callers of checkStackPaths must now hand in the run's StackText. I still need to find them, probably the stack command's entry point and any tests, and update them.

The roles need more thought. I could translate only the frame sentence and keep English role words, but that gives mixed-language output. I could also make one message per combination of output and input, but that multiplies the entries. Instead each role becomes its own Msg (RoleResult, RoleRecord, RoleLog, RoleLightFrame, RoleDarkFrame, RoleFlatFrame, RoleSavedFrame). It is translated whole, article included, and then put into the sentence as an argument. French articles and genders differ from English, so the role text has to carry its own article rather than the sentence supplying one. I'll note that in a comment. Once a role is a Msg, Output and Input are the same thing, so I merge them into one RunFile {Msg what; path; identity}. clash takes Msg for both roles and translates them inside. savedWhat becomes a Msg constant.

The ids go into the Msg enum under a "files of a run" group. Each needs English and French entries in StackText's table. The argument order must hold in both languages: SameFileAs takes four arguments and BothRoles three. If a French entry drops %3, a path silently goes missing. I also add an End sentinel to Msg so a test can walk every id without hard-coding the last one.

The control flow stays as it is. The order of the checks, the early returns, and which clash wins when several apply are unchanged. The BMP-suffix check on --log is still case-insensitive, and the left-out logic still compares identities against record and result. Only the text changes. One edge case: the same path can be both an output and a saved frame, or the same path can be given twice. In those cases outputPath equals inputPath and BothRoles is chosen, as before.

For tests, the existing "every message has both languages" loop stops at SummaryTime. It should run up to Msg::End and check that the English and French texts of each id use the same set of placeholders, numbered %1..%n without gaps. That catches a dropped argument in SameFileAs or BothRoles. A checkStackPaths test with a French StackText should confirm that a clash message, such as a result equal to a dark frame, comes out in French with both paths present. The English run should keep the present wording.